The workstation start-up tests assert more than their names say. The missing-settings-file test and the activation test both check the PLC link's port and line settings, so a change to how the link is derived from settings would fail tests about path warnings and applied modes. Each test should check only its own behaviour, so that a failure points straight at the cause.

Right now `MissingSettingsFileGivesDefaultsAndBothPathWarnings` builds a `PlcLinkSpec` from `ws->settings` before `Activate` and expects port 1 with "9600,o,8,1". `ActivationAppliesTheSettings` passes `CommPort=3` and `BaudRate=19200` in its settings text for the same reason and expects port 3 with "19200,o,8,1". Neither check has anything to do with the two message boxes or with `AbsoluteMode` and the other activation results. So `PlcLinkSpecFromSettings` gets tested twice, inside tests about other things. I want to drop those assertions and also take `CommPort` and `BaudRate` out of the activation test's settings string. Once nothing reads them there, keeping them only suggests that activation depends on them.

The key point is that the link derivation must not lose coverage. I still need to check whether a focused test of `PlcLinkSpecFromSettings` exists, covering the defaults when the file is missing and an explicit port and baud rate. If it does not, I should add one rather than keep these asserts where they are. I also need to confirm that `Activate` itself reads neither key, so that trimming the settings string leaves the rest of the activation test's expectations unchanged. After that, the two tests should pin down only the recorded boxes and the applied modes.